When the IPC connect fails, the program shows "IPC fehlt", waits, stops the server and exits. That path tears down the press control, which can go wrong in a checked build when the process is short of descriptors. The path should still keep every timer and the press quiet during the wait and the stop report, without freeing the press control.

Today the catch around SimpleIPCClient1->Connect() calls DismantleStart. That stops the three window timers and deletes FPressControl, FMeasDataCheck and probably more, so nothing ticks while the report of the server's stop runs its loop. But a failed connect can mean the process is short of descriptors. A plain delete needs none, but a checked build's type checks on that delete do. So I want this path to free nothing. I will pull the three SetEnabled(false) calls into StopWindowTimers and use it both here and in DismantleStart. DismantleStart keeps its other callers and its deletes.

Here the press control stays alive but switched off with SetEnabled(false), so it neither polls nor relays the press while StopSequence may report. I should check whether FMeasDataCheck or anything else that ticks on its own exists at this point. The tests must still pin that no timer of the unbuilt start ticks during the report loop and that a signal during the wait ends with 0. Under a sanitizer build these tests probably cannot run, because the checks themselves run short of descriptors, so they need a skip there.